The attribute table spells layer states as bare numbers (1 for shown, 3 for hidden) while the format readers keep their own copies of the same codes. Layer-state meaning should come from one shared definition, so the table and the readers cannot drift apart.

Today TgraAttribute fills its layers with the literal 1. SetLayerState accepts only values from 1 to 3 and turns anything else into 1. LayerState returns 1 for an out-of-range layer. The header already defines kHiddenState as 3; the JWW reader declares its own shown, locked and hidden constants, and the JWS reader its own shown constant. A shared jw::TLayerState now exists in the drawing-facts header, and the header's kHiddenState is derived from it, so the .cpp should derive "shown" the same way. I'll add a file-local kShownState cast from TLayerState::Shown.

I'm keeping the int interface and the cast rather than switching to an enum-typed API. Callers such as the JWW LoadLayers still pass ints, and changing the signature would spread further than needed. The valid range becomes kShownState to kHiddenState. That assumes Locked sits between the two in the enum, which I should confirm in the enum definition. A test should check three things: a fresh table reports shown, an invalid state falls back to shown, and an out-of-range layer index reports shown.